Every Modbus exchange builds its "Address …" heading and its register description up front, even though a successful exchange never uses them. During steady polling this means string formatting on every call for nothing. The texts should be built only when an error is actually reported. Every error message must read exactly as it does today, for both the Modbus and ZarnLink paths.

Today `ModbusEntry` fills `x.prefix` from `AddressToText(group, address)` before `PortReady` and fills `x.regText` from `RegisterText` before the `reg < 1` check. `RunModbus`, `InvalidRegisterType` and `TwoAttempts` only read those strings on failure. I could try to move the formatting into each failure branch. But the prefix also goes into `TwoAttempts` and `PortReady`, so I'd rather have `Exchange` keep the raw inputs (`group`, `userReg`, `reg`, `address`) and produce both texts on demand. `TwoAttempts` then takes a callable for the prefix and calls it only in the `Gone` case. `RunModbus` passes a lambda over `x`. The ZarnLink read and write already hold a built `prefix` string, so they wrap it in a lambda that returns it. Their behaviour is unchanged.

`ModbusEntry` should test `gCommOK` itself and call `PortReady` with a freshly built prefix only when the port is down. This probably relies on `PortReady` returning false in that state, which I should confirm. Building the text later is only correct if `AddressToText` and `RegisterText` give the same result later as at entry. I'll check that they depend only on their arguments. Tests should pin down the exact texts for an invalid register, an invalid register type, a refusal with exception 3 plus the value tail, and a lost line. A good read should not format any text.